A registry key path can end in a lone DBCS lead byte, or have a lead byte followed by a control byte such as 0x01 or 0x7F, and SplitKeyPath still accepts it. Such a name cannot be written to the store file and read back intact. These paths should be refused as invalid, in the same way a path with a control byte in a part already is.

Today SplitKeyPath treats a lead byte as the start of a two-byte character only when a byte follows it (`i + 1 < path.size()`). Both bytes go into the part with no check on the trail. A lead byte at the very end falls through to the other branches and is kept as an ordinary byte. When the store file is read back, that lone lead byte would pair with the backslash written after the name. A control trail byte is never tested against the control-byte rule, because the pair skips that branch, so the byte ends up raw in the file's section line. Neither name survives a round trip, so I want both refused up front instead of quietly corrupting the store.

The fix goes in the lead-byte branch. It returns false if the lead byte is last in the path, or if the trail is below 0x20 or equal to 0x7F. After that it takes the pair as before. The header comment needs updating to list both cases. The RelativeOpenAndBadPaths test should expect ERROR_INVALID_PARAMETER from RegOpenKeyExA for "A\x81", "A\x81\x01" and "A\xFE\x7F".